The de novo engine ignores the precursor charge the run file states for each scan. It decides whether a precursor was doubly charged only from where the strong signal in the spectrum lies. Anything that signal calls doubly charged gets treated as 2+, even a triply charged ion whose fragments reach far above its m/z. Anything else stays as it is, including a stated 2+ with no fragments above. The result is a wrong [M+H]+, and a triply charged peptide cannot be sequenced. When the scan states a charge, the engine should use it to get [M+H]+, and it should fall back to the spectrum's shape only when the charge is unknown.

Today LoadSpectra copies each MS2/MS3 scan into a slot through SetSpectrum, which takes only the precursor m/z and the points. AddSpectrum then calls RemoveDoublyChargedPrecursor for MS2 scans, or when the precursor is below half of spectra_[0]'s. That one function does two jobs. First it scans down from the top m/z and decides "doubly charged" if a single point above p + kAboveParentWindow beats highest times kDoublyChargedSinglePeak, or if the running sum passes kDoublyChargedSum times highest. If so, it moves the unfragmented precursor intensity to 2p − proton, damps the region from p − 9.5 to p + 1.5 to a tenth, and sets p to 2p − proton. The factor 2 is fixed in every formula. No charge information enters the engine at all.

That is the cause. A 3+ precursor has fragments far above its m/z, so the heuristic fires and yields 2p − proton instead of 3p − 2·proton, which is a wrong parent mass. A stated 2+ with no strong signal above stays uncorrected. A stated 1+ with signal above is wrongly doubled. The scan already carries a charge, and the scans passed in have a charge field I can forward.

I'll split the function along its two jobs. The detection becomes a const predicate, LooksDoublyCharged, which returns early instead of using a flag. The correction becomes RemoveMultiplyChargedPrecursor, which takes the charge. Generalising with z = charge gives [M+H]+ = z·p − (z−1)·proton. A singly charged fragment at mz shows at the precursor's charge as (mz + (z−1)·proton)/z. For z = 2 both reduce exactly to the old expressions, so guessed 2+ behaves as before. I considered keeping the heuristic and only overriding it with the charge. Splitting is cleaner, though, because the correction is already charge-agnostic apart from those constants, and the heuristic only ever makes sense as a yes/no for 2+.

The decision in AddSpectrum keeps its existing gate (MS2, or p below half of spectra_[0]'s precursor). Inside it, a stated charge above 1 corrects by that charge. A stated 1 does nothing, since the precursor is already [M+H]+, even when fragments lie above. Charge 0 means unknown and falls back to LooksDoublyCharged with z = 2. SetSpectrum gains a charge parameter defaulting to 0, so existing callers keep their behaviour. It stores the charge in a new Spectrum::charge field, and anything non-positive or above a cap (kMaxPrecursorCharge, 20) becomes 0, so a garbage value never multiplies the mass absurdly. The window for damping neutral losses stays at p − 9.5 to p + 1.5 in precursor m/z; I'm leaving that as it is. The header needs the new declarations and a PrecursorCharge accessor for tests. The document layer that builds DenovoScan must fill in charge from the MS2 record's first precursor, not from the filter text. For an MS3 scan the stated charge belongs to the MS2 parent, so that code still needs a look.

Edge cases include a slot at kMaxPoints when the moved point is inserted. That path is unchanged, apart from using mh instead of 2p − proton. Another is the empty-points early return the old function had. LooksDoublyCharged on an empty vector simply returns false, but with a stated charge the correction now runs on empty points. The removal loop and the neighbour checks are bounded by pts.size(), so that should be harmless, but it is worth confirming.

Tests should pin down a table of cases: stated 3 and 4 give z·p − (z−1)·proton with the precursor intensity moved and p − 6 damped to a tenth. Stated 2 without signal above is still corrected, while stated 1 with signal above and unknown without it are untouched. Unknown with signal above is treated as 2+. An over-cap charge should read back as 0. A sequencing test on a synthetic triply charged peptide should rank the true sequence first when the charge is stated, and show that guessing gives the 2+ mass and misses it.